The custom preview window's toolbar is cramped. The zoom buttons carry long text labels, the "|<" and ">|" buttons give no hint of what they do, and the find box can shrink to almost nothing. The window also opens at a size where the row of page controls, zoom, fit-width, find and export is crowded. The toolbar should be compact and readable. Zoom in and out should show as short symbols, the first/last page and zoom buttons should explain themselves on hover, and the find box should keep a usable width. The window should open wider.

TfCustomPreview::buildWidgets builds one top row. It holds page navigation, "Zoom in" and "Zoom out" as full-text buttons, "Fit width", a find line edit capped at 160 pixels with no minimum, a Find button and an export tool button. Only bFirstPage and bLastPage get a minimum width, set to 30. The constructor resizes the window to 900 by 700. At that width the labels compete for room, and the find box is the part that gets squeezed.

I want to shorten the zoom labels to "+" and "-" and move the words into tooltips. I'll also give tooltips to the "|<" and ">|" buttons. These four glyph buttons then share one minimum width of 32 so they stay the same size, which means widening the existing loop rather than writing a second one. Icons would also work, but text glyphs need no resources and match how the first/last buttons already look. The find box gets a floor of 120 and a ceiling of 200, so it stays usable and still can't swallow the row. I'll open the window at 1100 by 760, centred on the available screen area as it is now.

The label change matters if anything relies on a button's text. The object names stay unchanged, so lookups by name still work. Anything that finds these buttons by their label probably needs a look. The screenshot test that resizes the preview to 1000 by 760 should change to 1100 by 760 to match the new default. It should still check for two pages and the "Page 1 of 2" status, so the wider window doesn't change the pagination.